Each of our windows builds its own tool-tip window with the same long CreateWindowExW call, copied into the Macros window and several other forms. The copies should become one shared definition, so the tooltip style stays consistent and changing it means editing one place.

Today Macros::OnCreate creates tooltip_ inline. It calls CreateWindowExW with WS_EX_TOPMOST on TOOLTIPS_CLASSW, the styles WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT for position and size, hwnd_ as owner and instance_. The same call appears in CallsignForm, Log, Form1 and frmOptions. The styles have to match everywhere, and any tweak means hunting down every copy.

The helper header already has AddToolTip, which takes the tooltip window, the owner and the control. So I'll add a creator beside it that takes the owner and instance and returns the HWND. A tooltip is always made for a specific window, so a cached global one would not fit. I'll document that the function returns null when creation fails. That matches CreateWindowExW, so callers keep the same behaviour they have now. After that, each OnCreate, and Form1::CreateChildren, only assigns tooltip_ from the helper, and the AddToolTip calls here stay as they are. A check that the Macros tooltips still appear with the same styles is enough.